The word-list comparison that ignores ASCII case decides which bytes form double-byte characters by the run's source code page. The word lists are always code page 932 files, so a run in another code page can split or merge their characters wrongly. Matching should not depend on the user's code-page choice.

Today SameFolded checks platform::IsLeadByte on a byte and platform::IsTrailByte on the next one. Both consult the run's source code page, which the user may set to 936, 1252 and so on. A word list, though, is a code page 932 file. Under 1252 there are no lead bytes at all. A Shift-JIS trail byte could then be case-folded as if it were an ASCII letter, and two different entries could compare equal. The fix is to take platform::SystemCodePage(), which is always 932, and ask its CharLength at position i whether the character is two bytes wide.

This fits a wider move: the global source-code-page functions are going away, and callers name the page they search. I still need to look at whether other word-list code depends on that global state. CharLength already returns 1 for a lead byte at the end of the string or before a byte that cannot trail, so the old bounds check is dropped. A test should make sure a 932 pair whose trail byte is a letter compares whole even when the run uses 1252.